Several source files, among them the PIX reader/writer tests, a mesh writer and a fuzz harness, do not match the project's formatter settings. Some lines are wrapped short of the column limit, and lambda bodies open their braces on their own line. Reformat them so a format check passes and later diffs show only real changes.

In this test file, the signature of the `Field` helper is split across two lines even though it fits on one. The "an infinite vertex" entry in `RefusedWrites` also puts its lambda's opening brace on a separate line, while the entry before it fits its lambda on one line. Nothing here changes behaviour. The file just does not match what the formatter now produces, probably because of a wider column limit and a different lambda-brace style in the configuration. I am not editing the config by hand. I am re-running the formatter over the affected files so the output matches its rules exactly.

The same pass rejoins the `CheckFinite` call in the mesh writer and rewraps the `ReadOnce` conditions in the fuzz harness. Those edits also leave logic, string text and argument order untouched. The existing tests, including the refused-write cases and their messages, should pass as before. A format check in CI would keep the files from drifting again.